Saving a large note blocks the app. When a note is big, building its RTF and writing the file to disk takes long enough that the interface freezes while it happens, and this recurs on every save of that note. Large notes should save without stalling the interface. The rest must keep working as it does now: saves reach disk in the order they were made, the record's text and file name follow only once the file has landed, undo can still bring back the file's first contents, and closing a note or quitting waits until every save is fully done.

Today the note keeper offers only write(), which runs on the caller's thread. The caller has already encoded the RTF. The first time a stem is written this session, write() reads the file's old contents into m_versions and m_holds alongside the record's text. Then it writes the file, and on failure it keeps the note pending and schedules a retry. For a big note the encoding plus the disk write is the stall. stemFor() picks a stem from the pending notes or the record, so a note with no file yet gets a fresh stem each time until its record names one.

I will add writeLater(). It takes an encode function rather than ready bytes, and it runs both the encoding and the file write on a dedicated serial queue, a SerialQueue made lazily at the first call. The outcome comes back through a QObject receiver on the keeper's thread, where it is handled as write() would handle it, and then `done` is called. A serial queue keeps writes in the order they were asked for. I considered a thread pool, but that would let a later write land before an earlier one.

There are several edge cases. The first read of a file has to happen on the queue, ahead of our own writes. On this thread I only mark the stem in m_versions, and the result is merged in later. So rememberFirst() inserts the old version at the front and leaves m_holds alone if it is already set. While a save to a fresh file is in flight, its record does not name the stem yet. m_writingTo therefore tracks the stem and count per owner, and stemFor() returns that stem so the next save goes to the same file. A plain write() must not overtake a queued one, so it calls settle() first. The destructor resets the queue so every requested file is written before the keeper goes. Applying records is left to settle().

In the model, saveNoteLater() falls back to saveNote() when there is no thing or the text is empty. Otherwise it calls writeLater(), and the callback updates the record through a shared noteWritten() only when the write succeeded and the thing still exists. saveNow() settles first. Tests should cover ordering of mixed write() and writeLater() calls, the same stem being reused for a note with no file, a failed write staying pending, and undo restoring the original contents after an asynchronous first write.